Opening a model from the library, or importing a large survey into it, can take a long time, and today the main window just freezes with no sign of progress. Users should see a progress window while a library entry opens and while an import is stored. They should also be able to cancel an import, which must leave the library and the open model untouched and show no error.

`LoadEntry` already reads into a separate `TTuvaFile loaded`, so a partly read model is never drawn. That leaves room to report progress while it reads. The model header now gives `Load` and `Save` an optional `TFileProgress` callback. It reports bytes read for `Load` and entries written for `Save`. Returning false stops `Save`, which then fails with `kFileCancelled` and leaves the file as it was, but `Load` keeps reading. So the open dialog should offer no cancel button, and the import dialog should offer one. I build a `TFileProgressWindow` on the dialog and pass it `FProgressDelayMs`. The delay is probably there so quick files never flash a window. I hand its `Report()` to the call, with the same Czech "Otevírám soubor …" title used by `OpenModelFile` and `FormShow`, and "Importuji soubor …" for the import.

The import stores through `StoreModelReplacing`, so that function has to accept the progress callback and probably pass it on to `Save`. That needs a look in the library code. When storing fails with the error equal to `kFileCancelled`, I return before `ShowEmptyModel` and `MessageError`. Cancelling is the user's choice, not a failure, and the model that is open should stay open.

Tests should check that a cancelled import leaves the target entry's bytes unchanged and shows no message. They should also check that loading with a progress callback gives the same model as loading without one.